The moments can only be written as CEF text. Users who work with ISTP-style tools want a CDF moments file too. The window should let them pick the format. That choice should be saved in and restored from settings files, and kept among the persisted defaults, so that runs from settings give the same file a command-line run would.

Right now Window::saveSMXonly writes the output directory, the file name and the include flags into the settings, but no format. applySettings restores the directory and the file name but no format, and loadSettings carries includes, filters and plot state through PersistedDefaults. The output dialog is getting a CEF/CDF combo with format() and setFormat(), and the parser side reads a format text through momentsFormatFromText. So the window has to store v.outputFormat, using "cdf" for CDF and leaving it empty otherwise so existing settings still read as CEF. It also has to put a cdfOutput flag into the defaults and restore it, and the persisted-defaults code probably needs the new field added as well.

Order matters in applySettings. Changing the combo renames a name ending in .cef to .cdf, or back. If I set the format after the file name, the renaming would rewrite the name the settings file asked for. So I set the format first and the file name second, and the stored name wins. In loadSettings the format is restored with the other defaults. A test should check that a settings round trip keeps both the format and the exact file name, and that choosing CDF in the dialog writes a real CDF file.